The check that a QSQLITE driver runs on the same SQLite library as this component is reachable only indirectly, through AdoptDatabase on a whole database. Tests and host code cannot call it on a driver alone. So the rule that a handle must never be shared between two SQLite copies cannot be tested on real drivers. Expose that check.

Today checkSameSqlite sits in the anonymous namespace next to its helper sqliteOfDriver. It compares the sqlite3_libversion that the driver's plugin resolves against the one this code links. When they differ, it throws std::invalid_argument with a message saying the connection cannot be shared. AdoptDatabase calls it before taking the native sqlite3* handle. Because the function has internal linkage, a test has no way to aim it at a particular driver. It could be reached only by going through a full adoption of an open database. I want to call it directly: the system QSQLITE driver should pass, and a driver whose plugin brings no such SQLite, such as QODBC, should be refused.

I'll close the anonymous namespace just before the function and reopen it just after. That way sqliteOfDriver and nativeHandle stay internal, and only the check becomes public. I'll rename it CheckSameSqlite to match AdoptDatabase, declare it in the header with a forward-declared QSqlDriver, and update the call inside AdoptDatabase. The test should cover both outcomes: QSQLITE accepted, and QODBC rejected with std::invalid_argument whose text contains "cannot be shared".